After a channel command such as Copy, the channel table does not reliably give the keyboard back. Whichever way Copy is chosen (the Channel Edit menu, Ctrl+C, the toolbar button or the right-click pop-up), the cursor cell should again hold its editor with the whole frequency selected. The user should then be able to press Down, paste with Ctrl+V and type a new frequency without touching the mouse. Cut or Delete on the only channel should keep that channel, say why in the status bar, and leave the table usable. The tests should also stop relying on fixed sleeps.

Today the channel command tests trigger a command and then sleep for 60 ms before looking at the result. `runCommand` triggers the action if it is enabled, waits, and returns true whether or not the command did anything. The keyboard paste test sleeps after every Ctrl+C and Ctrl+V in the same way. That says nothing about when the command really finished. It probably hides the real question too: whether the table's editor and focus come back afterwards. A fixed wait is either too short on a slow machine or just slack on a fast one. Neither pins down behaviour.

I want to replace every one of these sleeps with a fixture check, `t.commandRan()`. It should report whether the command ran to its end, and it should fail if it did not. `runCommand` then returns that answer instead of a hard true, so the callers' `QVERIFY(runCommand(...))` means something. I prefer this to a longer wait or to `processEvents`. Both would still guess at timing, and neither tells a command that never started from one that finished. How `commandRan` decides this lives in the shared channel fixture and still needs a look there. The other test files start using it as well, after Ctrl+C and after the delete question.

The main new test is a round trip driven from the keyboard, run once for each way of choosing Copy. From the menu it is Alt+C, waiting for `MnuCHEdit` to show, then C. The shortcut is Ctrl+C. For the toolbar it clicks the widget that `tbToolBar` holds for `BtnCHCopy`. The pop-up is a right click on cell (1,1) and then C in the same menu. After the command, the focus must be `text1` with "440.00000" selected. Down must move the cursor to (2,1), and Ctrl+V must paste, after a Paste confirmation that is answered No. Then typing "445" and Return must store "445.00000" at (2,1) and move the cursor to (2,2). `expectCommand` checks Copy as the first command and Paste as the second, and `documentAsExpected` compares the document with what the core alone makes of the same edits.

One edge case is the offscreen platform. When a menu closes there, the menu stays the active window, whereas a real window manager hands activation back to the main window. For the menu and pop-up rows only, I check `t.activeAgain()` before asserting focus. Otherwise the test would fail for a reason that users never meet.

The second new test covers Cut and Delete, run through `runCommand` on `MnuCHCut` and `MnuCHDelete`, with the default single channel. Channel 1 must still exist and the document must match the core's. The status bar must show the text with id 28012 from the context. The editor must be back on `text1` with the frequency selected. No prompt may be unexpected, so the refusal is a status message and not a dialog.

The application side has to match these tests. After any command, whether it succeeds, is refused or is cancelled, the window has to put the editor back on the cursor cell, select its text and give it focus. The status bar message for the last channel is needed too. Those changes belong in the channel window and the main window's command handling, and the test headers need `QStatusBar`, `QToolBar` and `QToolButton`.